When a project creation is killed partway, for example by SIGKILL or a crash, the fresh folder it was filling stays beside the working folder with its unpacked files, and nothing ever cleans it up. Starting the tool in that program folder, even for an unrelated command, should remove such leftovers. It must not touch a folder that a still-running creation is using, nor anything inside the working folder.

Creations build their new contents in a fresh folder beside the working folder through platform::makeFolderBeside and then swap it in. If the process dies before the swap, that folder is orphaned. The other tests suggest folders get a lock that lasts while the maker lives, and a sweep beside the working folder removes only those whose lock is free. The sweep must also leave a folder caught between its mkdtemp and its lock. I want this sweep to run on every start of the tool, not only inside createProject. Otherwise a user who never creates another project keeps the debris forever.

For this file, the test uses two FolderMaker children beside home/temp and kills one. It then runs a trivial command, "ext a.png", and checks that the output is still "png" with an empty stderr. Afterwards home should hold only the running maker's folder and "temp", and temp's contents should be unchanged. That pins down that the sweep is selective and silent.